Our host mapping rules go into the web engine's switches in quotes, after the user's own QTWEBENGINE_CHROMIUM_FLAGS. If the user's value leaves a quote open, that quote swallows our rules. They never reach the engine, and pages meant for our local service go to whatever holds that port. When the user's switches would swallow them, the rules should not be added, and the caller should be told so it does not work them out at all. Also, a copy of the program started from a running one (restart, update) currently inherits this run's merged switches. It should get the user's own value and work out its own rules.

Today run_window_shell reads QTWEBENGINE_CHROMIUM_FLAGS and only asks the host_rules callback when sets_browser_switch says the user has no --host-rules. merge_browser_switches makes the same check through its own `last` set. It then appends the rules as one quoted word, "--host-rules=...", because the engine's reading of the variable keeps a quoted span together. Nothing checks the quoting of the user's part. A value like --lang="en leaves a quote open. Our opening quote then closes it, and the rules end up inside the wrong word or fall apart.

I want one predicate, takes_host_rules, that both places use, so the caller and the merge cannot disagree. It is true when the user sets no host-rules and the count of '"' in the user's value is even. An odd count is a cheap and conservative sign of an open quote. I don't try to repair the user's value: their switches stay exactly as written, and we only hold back our addition. The options comment for host_rules and the header need to say that it is also not called in this case.

The second problem comes from leaving the merged value in the environment. Child processes started later see --host-rules in what looks like the user's value. They then skip their own rules and keep this run's. Once the Shell and its profile exist, the engine has read its switches. So from then on I restore the variable: set it back to the user's value if there was one, or unset it if there was none. I need the optional from env::get for this, not just value_or(""), so that "unset" and "empty" stay different.

The tests should pin down that takes_host_rules is false for an open quote at the end (--lang="en), an open quote at the start ("--a b), and a user --host-rules. In each of those cases, merge_browser_switches should return the user's value unchanged. It should be true for balanced quotes (--lang="en" --a) and for an empty value.